When the KV310 test utility misbehaves with a unit, there is no record of what actually went over the serial line: which bytes were sent, which came back, and when the port opened, closed or failed. Diagnosing a flaky unit or adapter means guessing. I want the windowed utility to be able to append a timestamped trace of every byte sent and received, plus open, close and failure events, to a file I name with --trace FILE or the KV310_TRACE variable. The help text should explain the trace format. Other arguments are still refused, and --help and --version still work without a display.

Today the window path of main treats every argument as a refusal candidate. answerCommandLine builds a QCommandLineParser with only help and version, and hands it to CommandLine::read. That call either returns an exit status or nothing, and the window then opens. The description says outright that apart from --check, --station and --summary the program has no options of its own. So there is nowhere to put a trace request, and the window never learns about one.

The serial side is being taught to trace. MSComm gets setTrace with a shared LineTrace, and it notes open, close and failed opens with reasons. What is missing in this file is the way in. I add a --trace option taking a file value to the same parser, so it is parsed and validated alongside help and version. Unknown options are still rejected by CommandLine::read, and --help still answers without a display. I considered parsing --trace by hand in main before the parser runs, but that would duplicate QCommandLineParser's handling of "--trace=FILE" against "--trace FILE", and of the single-dash long form that setSingleDashWordOptionMode allows. It would also leave the parser rejecting an option it does not know. Registering it keeps one source of truth.

answerCommandLine has to return two things now: an optional exit status, and the trace file when the window is to open. I keep the std::optional<int> return and add a QString out-parameter, filled only after CommandLine::read returns nothing. A struct would be tidier, but the out-parameter keeps the early-return shape and leaves the console-command path untouched. traceFile is declared before the argc check, so with no arguments it stays empty. The environment variable can still apply in that case.

Connecting the file to the window's serial port belongs near the window, not in main. A helper, traceWindowLine(window, traceFile), runs after MainWindow is built. It should take the explicit file first and fall back to KV310_TRACE when the file is empty. That helper lives in its own header, because the benchmark driver's main also calls it with an empty name so that KV310_TRACE works there too. Its precedence rules and how it reaches the window's MSComm objects still need a look when I write it. I also call askForPlatform(argc, argv) before QApplication is built. It comes from a new PlatformChoice header, and what it does still needs a look.

The help text gains a paragraph on the format: each event is a line with an ISO UTC timestamp in milliseconds, then ">" for sent, "<" for received, and "#" for open, close and failures. I keep the two example lines in the text and add a short description for --trace in the options list. The intro sentence now names --trace next to the other modes, so the "no options of its own" wording stays true.

Tests should pin down a few things. --trace FILE and --trace=FILE both yield FILE. --trace with no value is refused with a nonzero status and a pointer to kv310-test --help. An unknown option is still refused. --help and --version still exit without creating a QApplication. When --trace is absent, the string passed on is empty. On the trace side, it is worth checking that a failed open writes a "#" line with the reason, and that closing an open port writes "close" while closing a port that was never open does not.